The declarations in this records header are wrapped for a narrower line width than the project now uses, so signatures like dailyBands, specificBands and removeSpecificBandsBetween break across lines when they would fit on one. The header should match the project's current formatting, so a format check stays clean and later diffs carry no layout noise.

Today the header wraps three declarations in the records namespace: dailyBands, specificBands and removeSpecificBandsBetween. Under the wider line width now in use, dailyBands and removeSpecificBandsBetween each fit on one line. specificBands is still too long for one, so it breaks after the last QDate parameter, with the QSet of targets aligned under the opening parenthesis. Regrouping by hand would be wrong. The formatter should decide, because the sibling records headers and sources are being reflowed the same way. Where a signature still runs over, such as removeClosureDays, it stays wrapped. In the sources, short case labels move onto one line and a broken condition now puts its && at the end of the line.

Nothing about meaning changes. The names, parameter types and the default `const store::Progress& progress = {}` argument stay as they are, and so do the comments above each declaration. The matching definitions are being reformatted too, so declaration and definition still agree. No test can pin down behaviour here, since the compiled code is the same. What matters is that the project still builds, and that running the formatter again over this header changes nothing.